The frame window always draws the world view at the largest scale the window allows, and the user has no way to choose otherwise. People who want a crisp 1× view in a big window, or a steady 2× or 3×, cannot get it. Add a "View Size" choice under the File menu with Automatic, 1×, 2× and 3×. Only one option is checked at a time, and the current one shows a check mark. Choosing an option changes the view right away, and the choice is reported so it can be kept.

At present the menu command table lists the File menu's font sizes, then History, Save Messages and Exit. The menu and command logic handles font sizes through a range of command ids. In `menuState` the item whose `fontPercentForCommand` matches `s.fontPercent` gets the check. In `decideCommand` any id in the font range becomes `SetFontSize`. The view scale has no such path. The layout picks its scale by itself and nothing in `FrameState` holds a user choice.

I'll follow the font-size pattern and not invent a separate mechanism. The four new entries take ids 4371 to 4374, just after `CMD_HISTORY` at 4370, and sit between the 200% font entry and History. The menu builder can then gather them into their own submenu by id range, as it already does for Font Size. The value is the offset from `CMD_VIEW_SCALE_FIRST`, so 0 means automatic and 1 to 3 are fixed scales. This mirrors how the toolbar-mode offset is used, and it lets `menuState` check an item simply by comparing `c.id - CMD_VIEW_SCALE_FIRST` with `s.fixedViewScale`. `decideCommand` returns `SetViewScale` with that same offset. Unlike the toolbar-mode command, it does not set `relayout`. I expect the frame window's own setter to redo the layout.

Several other places have to change with this. `FrameState` needs `fixedViewScale`, which defaults to 0 so that automatic stays the default. The Qt window must pass that field on, apply the command, fire `onViewScale` and refresh the menu. The menu builder needs a submenu and an exclusive action group for the new items. Tests should check that scale 3 marks only 4374 and that scale 0 marks the first item. A frame-level test should check that choosing 1× forces a layout scale of 1 in a large window, and that choosing Automatic brings back a larger scale. It should also check that the callback receives 1 and then 0.